The embedded browser treats the site as plain HTTP no matter how the site is configured. It asks for the proxy route as if every page were "http", even when the site is reached over TLS. It also reads QUILLORA_CA_FILE directly rather than using the site's own certificate authority file. The browser should follow the site's scheme and use the same CA file that the service calls use, so that TLS sites load consistently.

Right now `WebEngineHost::currentRoute` always passes "http" to `service::routeFor`. That means a site configured as https://… gets the proxy route meant for clear traffic. The certificate-error handler in `pageFor` calls `browserCaFile()`, which reads QUILLORA_CA_FILE from the environment on every error. Meanwhile the site address now carries `tls` and `caFile`: `siteFromEnvironment` fills `caFile` from that variable, and the services transport is handed `site.caFile`. The browser should draw on the same source, so that one `SiteAddress` decides both the scheme and the trust anchor.

So I'll choose "https" or "http" from `m_site.tls`. In `pageFor` I'll copy `m_site.caFile` into a local and capture it by value in the lambda. That way the handler doesn't capture `this`, and it keeps working for as long as the page lives. With that done, `browserCaFile()` has no callers, so it goes away along with its declaration, and the header comment should now call the file the site's CA. An empty `caFile` still means no extra authority, and `acceptableCertificate` presumably rejects those chains as before. I should check any other callers of `browserCaFile` before deleting it. A test could confirm that a TLS site's route is asked for with "https", and that the certificate decision uses the site's `caFile` even when the environment differs.